The story-arrange puzzle has no skip button. Its click handling already treats a skip as a solve, but nothing on the panel ever raises that click. A player who has hints turned on in their profile gets a skip offer on other puzzles but not on this one. When hints are on, I want a skip button in the panel's bottom-left corner. It should appear, wake and fade away together with the close button, and respect what the object remembers about an earlier opening. Skipping should finish the puzzle as solved. When hints are off, the button is never offered.

Right now `MvStoryArrangeWidget::Open` creates only the close button, in the bottom-right corner, and then fades it in with the shutter. `ButtonClicked` already has a branch for `kSkipId` that sets `mSolved`, after which the shared path rolls the shutter down and saves the board. So the solve-by-skip path is there, but no button ever sends that id. When the shutter comes down, only `mCloseButton` is disabled. The missing piece is the button itself, plus its lifetime across opening, playing and closing.

Rather than hand-build another button with its own fade and filled-state logic, I'll give the widget an `MvSkipHint` member, named in the header `mSkipHint`. It takes the host and the object's custom data, or null if there is no object, so it can read and persist the showing state the way the test seeds it with `HintButtonShowing`. Whether hints are on comes from a small private `HintsOn` that reads `MvSkipHint::kHintsKey` from the profile and defaults to 0. Hints therefore stay off unless the profile says otherwise. The button's image and font have to be loaded up front, so `OpenOver` requests `MvSkipHint::kImage` and `kFont` alongside the shutter images. The test host likewise needs the dialog button image and font added.

In `Open`, I'll create the button through `mSkipHint.CreateButton` with `kSkipId`, placed at the panel's left margin near the bottom. I'll hand it to `AdoptPuzzleButton` with `Follow::kClose` so it tracks the close button. It fades in over `kFadeInUpdates` only when `HintsOn()`. It isn't enabled straight away: when the shutter finishes opening and the state becomes `kPlaying`, the close button is enabled and `mSkipHint.EnableIfFilled()` is called, so the skip is only live if it has been filled. `mSkipHint.Update()` runs during `kPlaying`, probably to advance its fill. On close, the skip fades out over `kCloseUpdates` alongside the close button, again only when hints are on.

The click path needs two adjustments. On `kSkipId` the skip button itself is disabled, guarded in case `Button()` is null. Then, where only the close button used to be disabled, I'll switch to `SetButtonsDisabled(true)` so neither button acts while the shutter rolls down. The existing early return while a picture is held or the state isn't `kPlaying` stays as it is. That already covers skipping while a picture is carried or moving.

Edge cases: with hints off, the button must still exist, because `Button()` is asserted non-null in the test, but it must stay invisible and disabled. With hints on and the button already filled from an earlier opening, it must come up visible and enabled once play begins. A null object is already allowed by the constructor guard. The header comment for `Open` should also mention the skip button in the bottom-left corner.

Tests should pin three things. With hints off, once the state reaches `kPlaying` the skip button is present, not visible and disabled. With `ShowHints` set to 1 and the custom data marking the button showing, it is visible and enabled after opening. Clicking `kSkipId` after the carried picture settles moves to `kRollingDown`, sets `mSolved`, and disables both buttons. The result is not written one update before `kCloseUpdates` elapses and is written on the next update.